The random background colours for exercises are not checked for readability. Some colours in the current table may leave the child's black text or the highlighted scan key hard to see. The table is also weighted, so some colours come up several times more often than others. Every possible background should hold black text at the usual 4.5:1 contrast, and keep the default scan mark visible at 3:1 or better. Each colour in the table should be just as likely to be drawn. This matters most for children who scan with a switch and need to see where the mark is.

Today `ScegliColoreCasuale` maps a random number onto a colour table that holds repeats. The existing test pins that weighting: across 18 evenly spaced draws it expects 0xFFC0FF three times, 0x8080FF and 0xFFFF twice each, 0xE0E0E0 once, and a draw near 1 to give 0xFF00FF. Nothing checks whether these colours work with what sits on top of them. So a background could make black letters, or the key marked by `ColoreBottoneSelezionato`, hard to tell apart. I want the table rebuilt from colours that pass a measured contrast test, each drawn with equal chance. I also want it exposed as `tabellaColoriSfondo()` so the test reads it instead of copying literal values.

For the measure I'll add `contrastRatio` using the WCAG relative-luminance formula. It should take colours as they are stored, which puts red in the low byte; 0xFF is red. It belongs somewhere the key tests can reach too. There they can check the default mark against the default key colour, after converting the Qt colours back to stored form. I'll pin the formula's anchors: white on black is 21, any colour on itself is 1, and red on white is about 4:1. Those catch a wrong byte order.

The draw test starts with the scripted 0 to get the first colour. It then pushes the 18 midpoints (i+0.5)/18 and compares the set of results with the whole table. With 18 entries drawn evenly, that reaches every slot. A draw of 0.999999999 must land on index 17 and not run past the end. Then, for each background, black text must reach 4.5 and the default mark must reach 3.0. The mark check uses a default `ProgramState`. If a user picks their own mark colour, that contrast is not assured. That is why the marked key also gets a dark outline, whatever its colour.